Pruning a full journal fails on Windows. There, a file that any descriptor holds open cannot be renamed over, and the run that is pruning still holds the old journal open. A journal that reaches its run limit therefore never gets trimmed. Pruning should work there too, the pruning run should keep holding the journal, and when another process has the file open the prune should fail cleanly and leave the journal intact.

At present, prune_journal copies the tail of the journal into "<path>.new", syncs and closes the copy, and then calls system.replace onto the journal path while the run's own descriptor is still open and locked on the old file. Only afterwards does it close that descriptor and reopen and relock the path. On POSIX this works. On Windows the rename fails because the old file is open, so the prune returns cannot_write. The reopen also leaves a window in which another run could take the lock. My plan is for copy_tail to leave the synced copy open and hand back its descriptor. I lock that descriptor first. Only where replaces_open_files is false do I close the old journal before replacing. The run then continues on the copy's descriptor. This keeps the journal held throughout and drops the reopen. If another reader has the old file open, replace returns an error, and I report cannot_write with the original file untouched.

The system_calls struct needs a replaces_open_files field, and the real platform layer needs a matching constant. The memory fake needs an open_files_stay switch that makes replace return EACCES when the target is open. The test should check three things. A second open during the run reports taken. The pruned journal keeps three folder runs. A prune made while a reader holds the file fails with cannot_write and leaves the data unchanged.